The start-up benchmark that times the game from spawn to its first frame can hang forever. If the preload never takes hold, the game keeps running, never reports a swap, and never closes the pipe. The benchmark then blocks and the whole run stalls. It should give up after a bounded wait, end the game, and skip with an error message that names both failure modes: the game ended without a frame, or it ran on without the preload.

Today runToFirstFrame spawns the game with posix_spawn. It closes the write end of the pipe and then does a blocking read on fds[0], expecting the eight-byte swap timestamp. When the game exits, the read returns short, so gotFrame is false, and waitpid reaps the child. If the preload does not take hold, the game probably just keeps running. No frame timestamp is ever written, and the write end stays open in the child. The read then never returns, and the later waitpid would also wait forever.

I want a timeout on the wait and no read without it. Polling fds[0] for POLLIN with a 60000 ms limit keeps the code simple. It also still treats EOF as failure: poll returns 1 on hangup, and the read then comes back short. A timer signal or a non-blocking loop would add more machinery for the same result. When no frame arrived and the spawn succeeded, I send SIGKILL before waitpid, so the wait is bounded. Killing a child that has already exited is harmless because it is not yet reaped. A poll failure, such as EINTR, counts as no frame, which is acceptable here.

The function comment and both SkipWithError messages, the untimed warm-up and the loop, need updating. They should say the game either ended or ran on a minute without the preload. A test worth having points the benchmark at a game that never swaps. It should check that the benchmark skips after about a minute and leaves no stray process behind.